Two places open a project outside the design form: the CLI's design loader and the safety-factors model's housing endcap check. Each one repeats the same startup sequence by hand. It resets the layout, starts a new project, makes a throwaway form state, then opens the file. The sequence should live in one place next to OpenProject, so that opening a project without a form always starts from the same fresh state.

In SafetyFactorsModel::RateParts, the endcap project is opened by building a local DesignRecord, calling ResetLayout and NewProject on it, creating a DesignFormState nobody reads, and passing all of that to OpenProject. The CLI's OpenDesign does exactly the same thing into opened.design. That copy is why both files include DesignOperations.h, and the two could drift apart. I'll add a helper beside OpenProject that returns the fresh design together with the OpenProjectResult. It takes the same path, program folder, materials file and messages arguments. Its declaration says it starts from the default layout and a new project, as a program without a design form does. I'm not adding an optional loadMaterial, because neither caller passes one.

Here the endcap becomes a const reference into the returned struct. The error paths then read opened.result.opened and opened.result.caption, and the validation and RateHousing calls are otherwise unchanged. The DesignOperations.h include can be dropped. The CLI moves the design out of the result. A test should check that an unreadable endcap still gives the "cannot be read" error, and that an invalid one still lists its faults with carriage returns turned into newlines.